When a project file lists one extra rule pattern that does not compile, the whole project rule set fails to build. The hook runner then has no rules at all: the built-in rules and the project's other patterns are switched off together. A single typo in a project pattern should cost only that pattern. Everything else should stay in force, and each bad pattern should be reported with the compiler's message so the status report and `doctor` can name it. `autopilot check` should still treat a bad pattern as an error.

Today `RuleSet::for_project` copies the built-in rules that are not ignored, then compiles up to the first `kMaxExtraRules` extra patterns. The first `compile` failure returns that error, so no partial set is built. That all-or-nothing result suits `autopilot check`, where a bad pattern should be reported as an error. It is wrong for the hook runner, which ends up with nothing to fork by. I don't want to loosen `for_project` itself, because the check path depends on its strictness. Instead I'll add `in_force`, which returns an `InForce` holding the `RuleSet` plus a list of `Skipped` entries. Each entry has the pattern as written and `compile`'s error text, in the order of `extra_rules`. Only the kept load error fails it. I'll build the rules straight into `out.set.rules_`, which works because `in_force` is a static member of `RuleSet`. `for_project` then becomes a thin wrapper: it passes on the load error, or returns the first skipped entry's error, or moves out the set. Its error for a bad pattern stays the same as before.

Callers still need attention. The hook runner should probably switch to `in_force`, and the status report and doctor header need to list the skipped patterns. I'll add a doctor header case with bad patterns. A test should pin these down: the surviving count with an ignored built-in, a good project pattern still matching, both bad patterns skipped in order (the first with its exact message, the second by the start of its message), `for_project` returning the first one's error, and no skipped entries for empty lists.